The display host stub cannot serve callers that need the length unit code as well as its millimetre factor. It also cannot tell them whether the transformation display is on, or switch it on and off. On top of that, asking for the view of a coordinate system made by xsys4 fails with status -3, even though such a system is its own view. Ported code that calls these host routines needs them, and the lookup has to succeed.

Today gtmesu turns the "unit_code" flag into a factor and falls back to 1.0 outside codes 1 to 5, but nothing hands back the code itself. I'll add getunt, which returns the code with the same fallback to 1 (millimetres) and gets the factor from gtmesu, so the two can never disagree. trchk only looks in the ucs_views map and reports -3 on a miss. A coordinate system built by xsys4 is the transformation that an entity's "RP" names, so it acts as its own view. On a miss, then, I'll check frame_of_entity, which means including the entity store. If it yields a frame, view becomes ucs and status becomes 0. Entries in the map still take precedence, and a genuine miss still gives -3.

For the transformation display, a flag in display_host_state starting at 1 is enough: trfque reads it, and trfoff and trfon set 0 and 1 and trace the call. Tests should cover these cases: an out-of-range unit code gives unit 1 and factor 1; trchk on a frame entity that is missing from the map returns the entity itself with status 0; and trfque reports 1 at the start, 0 after trfoff, and 1 again after trfon.